Reading a GeoTIFF is meant to hold only about a block's worth of memory whatever the grid's size, but it does not always. A file whose bits are stored in reverse order (FillOrder 2) makes libtiff copy whole blocks, or whole strips, out of the mapping. Callers also keep an output buffer beside the reader's own scratch. The tile limit counts cells, so it ignores sample width. I want memory bounded by one block in every case, tile sizes judged by the bytes they take, and clear errors that tell the user how to rewrite a file that is too large to decode.

Today the reader maps the file whole and libtiff decodes from the mapping. The header promises memory of "a few blocks", which is not true for every file. DecodeBlock writes into a float buffer the caller supplies. Separately, the reader lazily allocates a Scratch buffer. For rows_in_order layouts it holds ncols samples, otherwise block_width * block_height samples. So decoding a tile carries two block-sized buffers, one of them outside the reader's control. Tiles are refused above kGeoTiffMaxTileCells, 1 << 22 cells. That cap is indifferent to whether a cell is one byte or eight, so it is both too strict for 8-bit tiles and blind to how much memory 64-bit tiles really need.

The worse gap is FillOrder 2. To reverse bits, libtiff copies the whole block out of the mapping. When reading rows one after another it copies the whole strip. A single-strip grid in reverse fill order therefore costs the whole strip in memory. Opening such a file with "rm" instead makes libtiff read through ReadProc. It then reads only the bytes a block needs, and a strip's rows a piece at a time. So I detect FillOrder while CheckDirectoryInside walks the directory entries: a SHORT FILLORDER tag equal to FILLORDER_LSB2MSB sets bits_reversed, and Open maps only when the bits are not reversed. Even read, a block's stored bytes are taken whole. So I record largest_stored_block in CheckBlocksInside and refuse a reversed file whose blocks exceed the byte limit, with a message that points to the usual fill order or smaller strips.

Rather than keep two buffers, I let the reader own one buffer sized for both the stored samples and the singles. DecodeBlock returns a const float* valid until the next decoding. The conversion can run in place if cells start no later than the samples: each sample is read before its cell is written, and a cell never reaches past the samples already read. That holds for ConvertRow. For kReal32 the memcpy must become memmove, since the ranges now overlap. FreeBuffers lets a caller drop the memory between uses. The same methods go on the GeoTiffDecoder interface so the module boundary carries them, and every caller that passed its own buffer must switch to the returned pointer.

The tile limit becomes kGeoTiffMaxTileBytes, 256 MiB, computed as width * height * max(sample_bytes, 4). The 4 is there because the singles need four bytes per cell even when samples are narrower. That allows 8192 x 8192 for 8, 16 and 32 bits and 8192 x 4096 for 64 bits, since the comparison is strictly greater. The message now says the tiles are too large to decode and suggests 512 x 512 tiles or strips.

Callers that budget memory across threads need to know what a reader holds. So GeoTiffInfo gains SampleBytes, which replaces the file-local switch, plus BlockBufferBytes and DecodingBytes. DecodingBytes adds a row's samples for runs of rows and the block's stored bytes. The header comment changes to say memory is that of a block, and to explain that reversed files are read rather than mapped.

Tests should pin down several things. Tile sizes at the byte boundary must be accepted, and one row more must be refused with the new message for 64-bit samples. An 8-bit tile above the old cell cap must now decode. A FillOrder 2 file must decode to the same cells as its FillOrder 1 twin, both tiled and as one strip read in runs. A reversed file with an oversized strip must be refused with the new message. Real32 and the narrow types must convert correctly through the overlapping buffer. The returned pointer must survive until the next DecodeBlock, and decoding must still work after FreeBuffers.